When a scan asks a tool for its sizes, a daemon that never answers (a stuck container engine, a socket nobody serves) holds the whole scan indefinitely. A tool that runs too long should count as giving no answer, so the scan moves on and leaves its places out.

Today Mac::run returns nothing on a fake machine or an empty command, resolves a bare program name through which, and then calls Platform::runProcess with the remaining arguments and no limit. Whatever the tool does, the caller waits for it to finish. The finders ask tools like this for sizes, so one stuck daemon stalls the scan.

I'll give run a std::chrono::milliseconds limit and pass it straight to Platform::runProcess. The header will default it to Platform::defaultRunLimit, which means including the Process header and chrono. Existing callers then compile unchanged and keep whatever bound that default sets. The finders can pass their own longer bound, around a minute, and keep each command's answer for the rest of the scan, so one slow tool costs that minute once and not once per place. A command that is still running at the limit gives nothing, the same as a failure, and its places are dropped. A test should pin down that a command outliving its limit gives nullopt while one finishing inside it still returns its repaired UTF-8 output. I still need to check how runProcess ends the child once the limit passes.